The hashing pass has no hard limit on how many jobs are in progress at once. The current limit comes only from how the shared pool reorders unfinished jobs, so it depends on thread timing. I want an explicit cap that grows with the thread count and holds however many jobs there are. It should be large enough to keep every thread's lanes full, small enough that only some sources are open at a time, and jobs should still start and end roughly in order.

Today the constructor pushes every job into `pool_` up front. After each round, unfinished jobs are pushed back to the front in reverse so that they keep their places, and a new job is reached only when one ahead of it finishes. This keeps in-progress jobs among the first unfinished ones, but the bound is implied rather than counted. While a thread holds a round, its jobs are out of the pool, so other threads move deeper into it. The header calls the result "about 16 per thread", which is soft. I would rather count directly. `next_` is the first job not yet started, and `started_` is the number in progress. `window_` is 2 × `Md5Lanes::kLanes` × `threads_`, which gives each thread two rounds' worth. An `Admit` step runs under the mutex, and once in the constructor before any thread starts. It appends jobs in order while `started_` is below `window_`.

Because admission now enforces the cap, unfinished jobs can go to the back of the pool, giving round-robin reading inside the window instead of front-pinning. A finished job must decrement both `unfinished_` and `started_`, and admission must run after every round so that freed slots refill. The header comment needs to say 32 per thread. The test should still check that digests match, that jobs start near their index, and that few are between their first and last read. Its bounds widen to 4 × `kLanes` to match the larger window, though I should check that this fits the thread count the test actually uses.